The decoder's diagnostics report the stage and the crop of the last attempt as free-form strings ("init", "no_image", "blobs", "rs_fail", "ok"; "center", "full"). Callers compare against string literals, so a typo compiles and silently never matches. The decoder itself also branches on these strings. I want stage and crop to be typed values that the compiler checks. The diagnostic lines and test expectations should keep printing the same names as today. There should also be room for a third crop: tiles searched for a smaller code when the centre and full-frame attempts both fail.

Today `VisualCodeDecodeDiagnostics` holds `stage` and `crop` as `std::string`, with defaults "init" and "full". The decoder writes those strings and then reads them back. The crop loop iterates over C strings and tests `std::string(crop) == "center"`. After each attempt it decides whether blobs were too few with `stage == "blobs"`. Every one of those comparisons is stringly typed, and a misspelling would compile and fail without notice.

I'll make two enums in the header. One is the stage, with values init, noImage, blobs, rsFail and ok. The other is the crop, with center, full and tile, where tile is the overlapping-tile search for a smaller code. Each gets a `nameOf` overload that returns a `std::string_view` holding exactly the current names, so the output text stays stable. I prefer this to string constants, which would still let any string in. The field defaults keep their present meaning: init and full. The decoder loop then iterates over the enum values and compares enums directly.

The no-image path now sets `VisualCodeStage::noImage`, and the success path sets `ok`. Anything that formats the diagnostics probably needs to call `nameOf`, and that still needs a look. The tests should compare `nameOf(d.stage)` and `nameOf(d.crop)` against the same literals they check now. That pins "ok", "full", "no_image", "blobs" and "rs_fail" to the names used before.